The reader's per-entry fields should hold text of any length, including very long code lists that grow line by line, and keep their "never cleared" behaviour. A single-line entry's first line should also be scanned once, not twice, without changing which fields each line sets.

Today `EntryState` keeps `codes`, `code`, `marker`, `name` and `tail` as `std::string`. `process_entry` scans every first line with `kFirstScan` ("%s\t%s") and then, for a single-line entry, scans the same line again with `kSingleLine`. "%s\t%s" is the start of `kSingleLine`, so I can scan once with `ScanPattern::scan_fixed<kSingleLine>` into three string views. I store the first `min(filled, 2)` of them into `codes` and `name`. On the single-line path I reuse the same views for `code`, `marker` and `name`.

I give the fields a `TextField` type with `assign`, `append`, `view`, `==` and `starts_with`. A small `store` helper writes only the first `count` fields, so a short match leaves the rest as they were, which keeps the inheritance the header comment describes. `scan_into<kPattern>` wraps the other scans the same way. Callers now take `.view()`: the converter passes views to `write_record`, and the records helper builds `std::string`s. A test should check empty, long (100000-char) and repeated assign/append text, plus equality and `starts_with`.